Peak memory is too high when the encoder works on a large picture that has translucent pixels. The full-size picture stays alive while its smoothed copy is made and both truecolour rasters are built. So for a moment the process holds two copies of the picture and two truecolour rasters at once. A large enough image can exhaust memory or push the process's footprint far beyond what the output needs. The encoder should stop holding the original picture once nothing still needs it. The set of candidate reductions and their order must stay the same.

Today `FindSmallestEncoding` passes the picture to `BuildReductions` by const reference and only clears its own copy once that call returns. Inside `BuildReductions`, the truecolour raster and the gray raster (when every colour is gray) are built first. Then, if `HasTranslucentPixels` is true, `SmoothTranslucentColours` makes a full copy, and the smooth truecolour and gray rasters are built from it. After that come the palette rasters, one per `PaletteOrder`, which read the original picture again through `OrderPalette` and `BuildPaletteRaster`. So the original cannot be dropped before the smoothed rasters exist, and the peak is both images plus both truecolour rasters.

My fix is for `BuildReductions` to take the `StraightImage` by value so it owns the picture, with the caller moving it in. The palette rasters, which are the last readers of the original, get built into a separate vector before smoothing. Then the smoothed copy is made, the original is reset to an empty `StraightImage`, and the smoothed rasters are built from the copy. Only after that are the palette candidates appended, so the vector ends up in the same order as before: truecolour, gray, the smoothed ones, then the palettes. The order probably matters to the search or to tie-breaking, so I keep it. Another option is to clear the image only in the caller, but that cannot free it before the smoothed rasters are built. Splitting the function up would spread one concern across the API.

Edge cases: when there are no translucent pixels, the image is never reset early, and it is freed when the parameter goes out of scope, which matches today. When the colours do not fit a palette, `palettes` is empty and the appending loop does nothing. The palette rasters are now alive during smoothing. They are indexed rasters, so they are probably smaller than a truecolour one, but this is worth keeping in mind.

The header declaration and its comment change with the signature. Any other caller that passes an lvalue now pays for a copy and needs a look. A test should pin the exact names and order of the reductions for a translucent, gray, palette-fitting image, and check that the rasters match what the const-reference version produced.